Today `vrnjd_calc --help` explains only the JSON-on-stdin convention. It never says which values the "计算" field accepts, so the only way to find them is to send a bad request. The usage text should list every registered calculation name so users can discover what they may ask for.

Today the usage branch in main prints a fixed three-line text with fputs. It goes to stdout for a lone --help and to stderr otherwise, and exits 0 or 2 to match. The names of the calculations appear only in RunCalculation's error for an unknown key, which reads registry().keys() directly. The list lives in the registry, which is filled by CalcRegistration objects. Writing the names into the usage string by hand would drift as calculations are added. I want a small public accessor, CalculationNames(), declared next to FindCalculation. The error message should call it too, so both places produce the same list in the same order.

The usage text then switches from fputs to fprintf with a %s. The names need to be joined and converted to UTF-8, because they are Chinese. The exit status and stream selection stay as they are.

The tool test for `vrnjd_calc --help` should expect the new "calculations" line with the names joined by ", ". That means the test has to include the header that declares the accessor.